Names in an archive are checked for clashes on Windows by comparing their raw stored bytes, folding case under each of several Windows ANSI code pages in turn. Extraction now works with names decoded to UTF-16, the way Windows itself spells and compares them, so the check compares something different from what the system sees. UTF-8 names whose letters differ only in case slip through, and double-byte code pages are not covered at all. I want the clash check to work on the decoded UTF-16 names and fold case the way Windows does, in one consistent pass.

Today every `Item` points at `const char` text, the component as stored in the archive. `findEntryClashes` loops over `highCasePairs`, one string of lower/upper byte pairs per code page (1250, 1251, 1252, 1253, 1254, 1257). For each one it builds a `CaseTable`, assigns path ids with `assignPaths`, and runs `findPathClash` and `findShortNameClash` for every entry that has no reason yet. An entry keeps the first report it gets, so earlier code pages win. Most of what runs downstream, including `compareFolded`, `sameUpperCase` and `clashReason`, carries that table along.

This byte-level model made sense when names went to the ANSI Win32 calls as bytes. That is no longer true. The file-system layer now takes a `NativeName` in UTF-16, opens everything relative to directory handles, and decodes names without the UTF-8 flag through `decodeOemName`. The header's rule now says names are compared in UTF-16, as `decodeEntryName` produces them. So guessing which code page will interpret the bytes is pointless: there is a single character set, and the question is only how Windows upper-cases it. Comparing bytes also misses real clashes. Two UTF-8 names such as "é" and "É" differ in their second byte, and no single-byte table relates them.

I am dropping the tables and the loop over them rather than keeping them over decoded text, because once the text is UTF-16 a per-code-page table has no meaning. Calling Windows' own upcase routine is not an option either, since the same check runs in the POSIX build. I am adding a small `folded`. It keeps the ASCII a–z mapping inline as a fast path and sends everything from 0x80 upward to `upperCaseOf` in unicode_text.h. That function is meant to be Unicode's simple upper case within the Basic Multilingual Plane, with characters beyond it compared as they are. Every function that took a `CaseTable` loses the parameter. `sameBytes` becomes `sameText` over `char16_t`, and `isShortName`, `isShortNameCharacter`, `shortFormOf` and the public `isShortNameAlias` take `char16_t`. With only one pass, the check that an entry has no reason yet is no longer needed. I still need to confirm that entries start with a null reason. Path clashes still come before short-name clashes for each entry.

Edge cases. `isShortNameCharacter` now compares a `char16_t` against the punctuation string, so each of those bytes has to be widened as unsigned, not sign-extended. Any character beyond ASCII makes a name long, which is right, because Windows would give such a name a short alias. Surrogate halves should pass through `upperCaseOf` unchanged; I need to check that table to be sure. The Turkish dotless i was special-cased in the 1254 table. Under Unicode simple upper case it should still map to 'I', but I want a test to confirm that rather than assume it. Trailing dots and blanks are still stripped per component before comparing.

Outside this file, callers of `findEntryClashes` and `isShortNameAlias` must decode names to UTF-16 before the call, and the entry-name header already describes that contract. Existing tests that pass `const char` names need converting, and any test that expected a clash under one specific code page only needs rethinking.

Tests should pin down several cases. Accented Latin letters that differ only in case clash with the "differ only in case" reason. Cyrillic and Greek pairs clash too, including final sigma against sigma if the table maps them together. Two distinct supplementary-plane characters do not clash. A name with a non-ASCII character counts as long. Mixed trailing-dot and case differences still report the combined reason, and an entry reports its path clash ahead of any short-name clash.